The hostile-input test checks that each refused or cancelled query leaves the pooled session's state clean, but it never checks that the same pooled backend connection survives. A case could silently drop and reopen the connection and still pass. The test should catch that, because losing the pooled connection is a real cost.

Right now the Hostile test records a clean session-state string and, for every case, checks the elapsed time (under 3000 ms), that the server is still serving, that sessionState() still equals the clean string, and that RSS has not grown by more than 48 MB. None of these notices a replaced connection. A freshly opened backend would report the same default settings, so the session-state check would pass even if the connection had been torn down and rebuilt after a refusal or cancellation.

I want a value that is tied to the specific backend, and pg_backend_pid() is exactly that. I'll add a small lambda that runs "select pg_backend_pid()::text as pid" through other.open under the "dstpFind1" name and pulls rows[0][0] from the JSON. It's captured once before the loop, next to the clean state, and compared after each case with the SQL attached to the failure message. It needs no server changes, only the test helpers that are already in use here.